Statics declared inside a function are scoped to that function only when the function's entry names its sibling. LLVM and other producers often omit DW_AT_sibling, so those statics fall back to unit scope. Function-level statics should be recognised for every function, with or without a sibling attribute, and the scope should end exactly where the function's children end.

Today `function_scope_end` holds the unit offset of the current function's sibling. `LeaveEndedFunction` compares each entry's offset against it, and `ApplyAddress` checks it for nonzero to decide whether a DW_OP_addr local belongs to a function. A function without a sibling attribute leaves it zero, so its statics land at unit scope. The walk has no other signal for where the function ends, because it never counts child lists.

I'll keep the offset mechanism and add a marker value, `kScopeEndsWithList`. It is 0xFFFFFFFF, which is probably never reached by a real unit offset, so `LeaveEndedFunction` should not end the scope early, but I still need to check its comparison. The marker is nonzero, so `ApplyAddress` treats it as "inside a function" without changes. I also add an `open_lists` depth and record `function_list` as the depth before the function's children. In `ConvertUnitEntries`, a null entry (code 0) calls `LeaveChildList`, and an entry with children calls `EnterChildList` after `ConvertEntry`. That ordering means the depth recorded while handling the function's attributes is the depth outside its children. The marker clears once the depth falls back to that value or below.

Where the function rules set `function_list` and the marker needs a look, and so does a childless function, which should probably not set the marker at all. `ResetSymbolSlots` must zero `open_lists` and drop a stale marker. A test should check that a static inside a sibling-less function gets function scope, and that a later unit-level static does not.